Loading a large INI file with many sections is slower than it should be, and memory use spikes while it loads. After the lines are split, every section name is read from the file text a second time just to hash it. Then the section list grows in small steps that touch and copy memory over and over. Callers that want to know whether any stored text may hold a lone surrogate also have to scan every text, even when the file was UTF-8 or Windows-1252 and cannot hold one. Loading should make one pass over each name, grow cheaply, and answer that question at once.

Today `AddLoadedSection(at, end)` records only where a section name lies in the file text. `FinishLoad` then walks every section, calls `Name(s)` and hashes it with `HashText` to build `fByName`. For a file with many sections, that is a second pass over names scattered through a text that is probably no longer in cache. `Link` and `Unlink` also hash the name again on every call. I want the hash taken while the loader has the header line in hand, and kept in `TSectionRec` as `nameHash`. The loader passes `HashText` of the same slice `[nameBegin, nameEnd)` of the line. The synthetic empty-named section gets `HashText({})`. `AppendSection` hashes its name once as well. `FinishLoad`, `Link` and `Unlink` then use the stored hash, and a name is compared only when hashes collide. The one thing that must hold is that the stored hash is of exactly the bytes `Name(s)` will later return. If it differs, lookups quietly miss.

`fSections` grows by plain `push_back` doubling on the default allocator. On a big load, each intermediate size is faulted in, copied and freed. I move it to `TBigAllocator` and add `GrowSections`, which `AddLoadedSection` calls when the list is full. Below 1024 records it doubles, starting from at least 16. At 1024 or more it reserves the larger of double the capacity and a 2 MiB block's worth of records. The jump spares the in-between sizes. I could instead reserve from `BeginLoad`'s byte count, but that would guess the section count from the file size.

For lone surrogates, the stored file text already carries `loneSurrogates`, which I have the UTF-16 path set. I add a sticky `fEditLoneSurrogates`, set in `PutText` and `PutEntry` from the texts they store. `MayHoldLoneSurrogates` then ORs the two flags, so a table loaded from UTF-8 or Windows-1252 and edited only with well-formed text answers false without a scan. I still need to check that `Clear` resets the new flag. The UTF-16 loader also stops swapping big-endian units in place and decodes through a small buffer. Because of that, `LoadSectionsOverBytes` no longer needs a private copy for UTF-16.

Tests should cover several things. Repeated section names must still chain through `prevSame` after a load, and `Find` must return the last one. A section appended later with a loaded section's name, including the empty name in the common reading, must link correctly. The loads to check are more than 1024 sections, and UTF-16 LE and BE files with a surrogate pair straddling the 4096-unit piece boundary. Finally, the flag must be true exactly when a lone surrogate is present.